Searching for a Unicode, case-folded pattern is much slower than searching for an ASCII-foldable one. The byte search skips quickly through the document by probing two rare bytes of the pattern 32 positions at a time. The unit search has no such prefilter. It only looks for the bytes a match can start with, so on common letters nearly every position becomes a candidate and has to be verified. Non-ASCII searches such as accented or Cyrillic words should skip through large documents about as fast as byte searches do, and their results must stay exactly the same.

Today the two-byte prefilter lives inside ByteFinder. Its state is offset1_, offset2_ and the four accepted bytes first1_, second1_, first2_ and second2_. ScalarMask is a member, and LoadBlock computes lastPos as n_ - m_ and drives the SIMD scan. None of this can be reused, because it reads m_, hay_ and n_ from the finder. I want to move it into a standalone PairPrefilter. Each of its two probes holds an offset and two acceptable bytes, and Load receives the haystack, n and the last position explicitly. The scalar tail then checks blockStart + k <= lastPos. That matches the old blockStart + k + m_ <= n_ for bytes, and it also works for unit patterns, whose length in bytes is not fixed. Commonness and Partner move out of the anonymous namespace and are declared in this header, so that the unit finder can rank its candidate bytes the same way. This header now needs <algorithm> for the std::max in Reach.

For units, only bytes at fixed offsets from a match's start can be probed. Those come from leading units whose case partners all encode to the same length, and at each offset only one or two distinct values are allowed. UnitPattern therefore gains fixedBytes. The unit finder picks the two least common fixed bytes and passes n_ - Reach() as lastPos. It must guard n_ >= reach so the subtraction does not wrap, which is the contract Load states: lastPos plus the larger offset has to stay inside the document. A probe on a byte near the end of the document still sees valid memory. Matches that end before Reach() are impossible, since every fixed byte lies inside the match.

Edge cases need care. A pattern with only one fixed byte uses the same probe twice. A pattern with none keeps the old first-byte path. Invalid bytes in the pattern count as single-byte units. Tests should compare unit search results with and without the prefilter on mixed-case Greek, Cyrillic and accented text. They should also cover short documents, matches near the end, and units such as the Kelvin sign whose partners differ in size. The byte search must give unchanged results.